The per-pixel lookup behind rgb and rgba is the hot path of every histogram, and it does more work per call than it needs to. Every lookup issues an explicit prefetch, although a histogram scan walks rows in order, which the processor already follows on its own. The handle and bounds checks also read through the vector of views and cast both coordinates on each call. I want this lookup leaner while returning exactly what it returns now: the pixel's four floats, or null for an unknown or removed handle or a pixel outside the image.

Today pixelAt turns the handle into an index, compares it with views_.size(), and reads the PixelView from views_. It checks x and y as unsigned against the signed width and height, also cast to unsigned, then computes the pixel address. Before returning, it issues __builtin_prefetch at kPrefetchFloats, which is 256 pixels or 4 KiB ahead. Histogram scans go row by row, and the hardware prefetcher already handles that linear pattern. So the software prefetch is one more instruction on every call and buys nothing. I am dropping it and its constant, and leaving a comment that says why nothing is prefetched, so nobody adds it back.

For the bounds check, I am keeping a raw pointer and a count beside views_ and reading only those, instead of going through the vector's begin and end. PixelView's width and height become unsigned, and refreshView casts the image dimensions when it fills a view. That makes the coordinate check two plain unsigned compares. A removed view keeps zero width and height, so it still fails the check, and the unreachable hint about null pixels stays true. Handle zero wraps to a huge index and fails the count check as before. The catch is that viewData_ and viewCount_ must be reset whenever views_ reallocates or changes size. add does this right after emplace_back. Anything else that shrinks or clears views_ still needs a look. Negative image dimensions would now become huge unsigned values; image sizes are probably never negative, but I should confirm that.

For tests, pixelAt should return null for handle zero, for a handle past the count, for a removed entry, for negative coordinates, and for x equal to width or y equal to height. It should return the correct floats after enough adds to force the vector to reallocate. The histogram comparison, which now runs each available kernel, should still show the same state and the same rgb call count.